Several commands share the sweep-settings code, but not every command declares every option it looks up, such as --out, --in, --calibration, the numeric sweep options or the range option. Asking the argument parser about an option the command never declared is probably an error, so such commands can fail before they start. A command should simply ignore options it does not take and keep their defaults, so each command can declare only what it supports.

Right now SweepSettings calls a.Given directly for --out, --in, each option read through the number helper, the optional rangeOption and --calibration. The parser only knows the options the current command declared, so any command that reuses SweepSettings with a smaller option set ends up asking about names the parser has never heard of. I could make every such command declare the full set, but that would list options in its help that do nothing for it. I could also pass flags into SweepSettings saying which options apply, but that duplicates what the command's own option list already records.

So I want a local check that walks a.Of->OptionList() and calls a.Given only when some option's long name equals the one asked for. Otherwise it answers false. Options without a long name have a null Long and must be skipped, not compared. Because a.Value is only ever called after the check passes, undeclared options are never read, and their settings keep whatever defaults s already holds. The --gate range check still runs on that value either way. A test should build a command that lacks --calibration, --in or the range option and confirm the sweep settings are accepted with defaults. It should also confirm that a command declaring them still reads their values.